Real-number text can only be converted as a complete string, and failures arrive as thrown exceptions. The free-form reader's fast path therefore keeps its own separate scan next to the general conversion. I want one conversion, in the style of std::from_chars, that reads the longest real text at the start, reports where it stopped, and returns a failure number instead of throwing. The fast and general paths should then share it and agree bit for bit.

Today `parse_real(s, n)` treats the text as one whole value. Its `scan_syntax` throws `kInvalidReal` as soon as anything follows the digits that is not a proper exponent, including an E or a sign with no digits after it. `slow_double` throws `kRealBeyondDouble`. `parse_real_as_double` is exposed only for tests. The free-form reader first calls `parse_plain_decimal` and then, separately, `parse_real`, so the same text is scanned twice by different code and the caller cannot learn where a number ends. I will make the scan stop instead of fail. `scan_syntax` records `end`, and `scan_exponent` gives back its starting point when a letter or sign is not followed by digits, so "1.5e" reads as "1.5" and stops before the e. `slow_double` returns a failure number and writes the value through a reference.

The new entry point tries `plain_decimal` first, bounded by a readable limit so that it may load whole words past `last`, and otherwise falls back to the general path. Keeping it inline keeps the fast path cheap. For the reader's `store`, `whole_real` still throws `IoFailure`. It probably also has to reject leftover text after the pointer as `kInvalidReal`. The reader's plain-value shortcut should only be taken when a blank, line end or comma follows, and everything else goes the general way so failures get their proper names. Because `parse_real_as_double` disappears, tests compare against strtod followed by a cast to float. They should check that the failure is 0, that the pointer lands just past the value even with a separator and padding after it, that the bits are identical, and that the fast path still takes most short values.